The scanner's save-image export has no check that it writes only to the path the caller gives. If a FIFO, a link to some other file, or a dangling link already sits at that path, the write should be refused. Other file-writing exports need the same coverage.

Today the scan export test checks that tavrel_scan_save_image writes "ABC" to top.bmp. It also checks that an empty path and a null path both return -1. Nothing covers what happens when the target path is already occupied by something planted there. The print, settings and file-helper tests are getting a shared helper, tavtest::expectPlantedPathsRefused. It lives in support/PlantedPaths.h and takes a TempDir plus a callable that attempts the write at a given path and reports whether it succeeded. Judging from the print test's comment, it probably plants a FIFO, a link to a victim and a dangling link, and then expects each write to be refused.

For the scanner I plan to reuse that helper rather than write a scanner-specific check, so every writer is held to the same rules. Inside the existing test I add a fresh TempDir, so the planted entries stay apart from the directory holding top.bmp. The callable passes path.c_str() with the TOP image and counts a return of 0 as success. Whether save_image really refuses these paths depends on the scanner's write code, which still needs a look.